On serial links slower than 9600 baud, the link gives up on replies that are still arriving. The fixed reply, text, settle and modem-command waits were sized for 9600 baud and faster, so at low speeds the line time of a frame and its answer eats the whole limit. A separate problem: closing a session whose log-in stopped before the password was accepted still sends the end-session frame, which the PBX counts as a wrong access code. Waits should stretch with line speed below 9600, and the end frame should only go out when a programming session actually exists.

Today every wait uses a flat constant. exchange waits limitMs, loginDialogue waits TextLimitMs for the greeting, the banner and the PRG "OK", settleLine waits SettleLimitMs, and the Hayes dialler waits OkLimitMs. None of these allows for transmission time. My plan is to add a per-wait allowance: the bytes sent plus the longest expected answer, multiplied by byteTime() using the port settings from the last open, rounded up to whole milliseconds. It is zero when the speed is at or above 9600 or the byte count is not positive, so faster links behave exactly as before. I prefer this to simply raising the constants, because that would slow the detection of a dead line at every speed. For the banner wait I count only the bytes still missing (BannerBytes minus what has already arrived), clamped at zero. settleLine has to know how long the previous reply could still run, so exchange records the reader's expected length for it.

The end-session frame gets its own guard: it is sent only after a log-in that got past the password, and openAndLogIn clears that state. BYE is still sent every time. The Hayes commands are folded into a single helper that counts the command, its echo and the OK. Tests should cover three things: at a low baud rate a reply that lands after the old limit is accepted; at 9600 the limits are unchanged; and a log-in that fails at the password leaves the simulated PBX's wrongPasswords count untouched when the session is ended.